Several report tests each repeat the same PDF checks. The PDF writer test, the report printer test and the LibreOffice conversion test each count pages by regex-matching `pdfinfo` output. Each also checks, in its own words, that the extracted text holds the form's whole title and both ends of the signature line: the teacher's, with the whole name, and the deputy's. The copies have already drifted apart in how they strip blanks. I want these two checks written once and shared, so every test asserts the same thing in the same way and a failure reads the same wherever it happens.

Right now each test runs `pdfinfo`, asserts on its status or not, and searches the output for `Pages:\s+1\n`. The PDF writer test asserts the tool's status first. The printer test and the LibreOffice test do not. For the title and signature line, the PDF writer test uses a file-local `WithoutBlanks` on its `pdftotext` output. The LibreOffice test builds its own lambda that erases spaces and newlines from the page but only spaces from the expected strings. All three express one idea: the page is a single page, and the title and the signature line survive line breaking whole. They should share one definition.

I will put a whole-title-and-signature-line helper in the shared test support header, next to `ReplaceInPart`. It takes the PDF path, the `ReportTexts` and the year, runs `pdftotext` itself, strips spaces and newlines from both the page and the expected strings, and prints the full page on any miss. Stripping both sides the same way is the point: a title or name wrapped across lines still matches, and the expected strings do not depend on where the lines break. The header needs `report_sheet/report_texts.h` for `TitleSentence` and the footer constants. The page count becomes `testing::PdfPages(path)` compared with `EXPECT_EQ`. That helper probably belongs in the same support code, and I need to check that it exists or add it. Failing on a bad tool run there lets the PDF writer test drop its separate `ASSERT_EQ(info.status, 0)`.

I will keep the local `pdfinfo` run in each test. The page size checks ("x 595", "(A4)", "Page size:       842", "841.89 x 595.3") stay per test because they differ between producers. The PDF writer test still needs its own `pdftotext` output and `WithoutBlanks` for "YILLIKTAQSIMOTI", "Tasdiqlayman" and "1548". So the helper runs the text tool a second time. That is cheap and keeps its signature free of extraction details. In the LibreOffice test I will pull the output path into a local `pdf` so the four calls that read it share it.

The assertions must still pin down exactly one page, and a title and signature line that are whole after blanks are ignored, including the teacher's full name. Using `EXPECT` rather than `ASSERT` in the helper lets every missing piece report at once.